The test sources and the board-checking helper do not follow the project's formatting conventions. Some lines run well past the column limit. Trailing comments are spaced unevenly. Include blocks are grouped inconsistently between files, and one function packs several case labels onto a single line. This makes diffs noisy and the files awkward to read side by side.

I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the tests assert, and nothing the checker reports, should change.

The routing and start-up tests currently mix hand-wrapped and unwrapped lines. The `for` loop over `mnuCases`, `mnuTrivoles` and `mnuPieces` sits on one long line. The expected report in `LeDepartAlterneEtLOrdinateurCommenceSansReglages` is wrapped with a hanging indent aligned under `octets({`. `INSTANTIATE_TEST_SUITE_P` has its arguments aligned under the opening parenthesis, which pushes the `Cas{...}` values far to the right. The trailing comments on the fields of `Cas` are aligned with three spaces before `//` on the longest field, and one `EXPECT_FALSE(ui.click(Bleu(5)))` has three spaces before its comment. None of this is wrong in behaviour, but it is what the formatter would rewrite, so the files fail a formatting check.

The fix is to run the formatter over them and accept its output rather than hand-tune each line. Doing it by hand would almost certainly miss something or disagree with the tool on the next run. The result should be that long calls break after the opening parenthesis, with arguments on a continuation indent. Statement bodies that don't fit go to their own line, and trailing comments are aligned with two spaces before `//`.

Includes are part of this. In this file the blank line between `banc.h` and `window/controles.h` separates two quoted project headers into two blocks. The formatter treats them as one group, so the blank line goes and they sit together. In the report-file test, `<sys/stat.h>` comes after `banc.h`. The include categories put system headers first, followed by a blank line, then project headers. Reordering the include is safe only if `banc.h` does not depend on being included first. It probably doesn't, but I should confirm the file still builds.

The same pass touches the invariants tests and `verifier_plateau`. The lambda-table entries for "stands at point" and "no game runs" break after the name string. Long `if ... return dire(...)` lines put the return on its own line. String concatenations wrap after a `+`. The combined `case 0: case 11: ...` line becomes one label per line, with `case 21: break;` kept together. One subtle spot is the adjacent literals `"S\xE9" "ance"` in the cp1252 test. They are deliberately split so that `\xE9` does not swallow the following `a` as a hex digit. The formatter puts each literal on its own line, but the two stay separate tokens, so the byte string is unchanged. I need to make sure nothing ever merges them back into one literal.

Every edit should be whitespace or line breaks only. The expected report lines keep exactly the same strings in the same order. The `Cas` values in the instantiation keep the same states 0, 10, 11, 12, 13, 18 and 21 with the same flags, and the test-name lambda still produces `"etat"` plus the number. The checker's messages are built from the same pieces. I should scan for any literal that the wrap might have split or joined, since that is the only way a reformat could change behaviour here.

No new test is needed. The existing suite is the check: every test should still pass with the same names, including the parameterized `ParEtat` cases. A formatter run in check mode over these files should then report nothing to change.